When the printer fails in the middle of a print started from the print window, by either the TabPrint or the Wydruk button, the error escapes the button's click handler. The existing test even expects that throw. A real mouse click should not let an exception run out of a Qt slot. The user should instead see the failure box with the printer's message. The job should be abandoned cleanly, and the window should keep working, so that the next print goes through normally and the notepad is left untouched.

Today the TForm2 constructor connects each button's clicked signal straight to a lambda that calls the handler, for example TabPrintClick or WydrukClick. A PrintError thrown while printing therefore leaves the slot and travels into Qt's event dispatch. The current test checks that Okna::kliknij rethrows it, and the comment relies on the application's failure box catching it somewhere higher up. Letting an exception escape a slot is not something Qt supports, so the catch has to happen at the slot itself.

I plan to wrap every button connection in TForm2, not only the two print buttons, with the GuardedSlot wrapper from platform/application.h. The wrapper takes platforma.boxes, so the failure is probably reported through the same message-box channel the rest of the program uses. A small local lambda that builds the guarded handler keeps the six connects readable. Adding try/catch inside each Click handler would spread the same logic six times, so I prefer the single wrapper.

The test now drives the buttons with a real QTest::mouseClick, which needs the QTest include. For each button it clears o.boxes.shown and fails at operation 12. It then expects no throw, exactly one box of kind Failure with the text "Błąd drukarki.", one Abort, no End, and Form2->Prn set back to null. Next it clears the failure and clicks again, and requires one End with no new box. That second click shows that the window is not left in a broken state. As before, the notepad and stan.twind must come out unchanged.